The staged XMP round-trip test always compares decoded media through one fixed hashing routine. Some sample formats cannot be decoded or hashed that way, so they either fail or cannot be covered. Each format handler should be able to supply its own way to decode media for this check, falling back to the default otherwise.

Right now RunStages copies each sample, computes `hashes` with the fixed MediaHashes function, asserts the result is not empty, and after all stages have written metadata it expects MediaHashes(file) to still equal the original hashes. The handler already provides a `media` callable, so the per-format behaviour lives on the handler. The weak point is that pixel decoding is hardwired. For a format MediaHashes cannot read, the non-empty assertion fails or the comparison means nothing.

I'll give the handler an optional `decoded` callable. When it is set I use it, otherwise MediaHashes, and I keep the choice in a local `decode` so the before and after comparisons go through the same function. The handler struct has to get that member. Existing handlers probably leave it unset, so their behaviour stays the same. The test still pins two things: the decoded output is non-empty, and it is unchanged after all stages have written metadata.